The versions-reply check and the client's version-server URL each spell the reply name "qnd-client-2" on their own. If one copy is renamed and the other is not, the check reads a file the client never asks for. Both should take the name from one shared place.

Right now checkVersionsReply joins the version directory with a file-local kReplyName, "qnd-client-2", and reads that file as the publisher's reply. The client code that builds s_versionServerUrl appends its own literal "/qnd-client-2" to the query host. Nothing ties the two together. I am not adding a Qt-side constant and leaving the URL string as it is, because that only moves the duplication somewhere else. Instead the server-versions source defines kVersionReplyName once, declared extern const char[] in serverversions.h, and builds the URL from it. This file includes that header, drops its local constant and keeps wrapping the name in QLatin1String.

The verifier now includes serverversions.h, and I need to check that it still links against the object that defines the name. One test should build the URL and confirm it ends in "/" plus kVersionReplyName. Another should confirm checkVersionsReply opens a reply placed under that name in the directory.